When a caller asks to act on the items of a group that does not exist in the check list, nothing happens. The items above the first group row therefore cannot be reached as a set. A missing group should stand for those leading, ungrouped items, so callers can check, uncheck or visit them.

Today `ForGroupItems` looks up the group's row with `ItemIndexOfGroup` and returns at once if the row is negative. Otherwise it applies the callback to each following index until it reaches the next group row or the end of `items_`. I want a missing group to mean "the items before the first group". The loop already starts at row + 1 and stops at the first row where `GetItemIsGroup` is true. So dropping the early return lets a row of -1 start the walk at index 0, and the walk ends at the first group row. That is simpler than a separate branch. It depends on `ItemIndexOfGroup` returning exactly -1 for a miss, which I still need to confirm: any other negative value would start the loop at a negative index.

A list with no group rows at all means every item gets visited. An empty list visits nothing. The callers of `ForGroupItems` still need a look, because any that relied on a missing group being a no-op will change behaviour. I'll document the new meaning at the template.

While in this file, I'll also add a comment in `DrawListItem` explaining why the indent area is filled there. The row rectangle excludes the space to the left of the text where the box goes, so without that fill the box would be drawn over whatever the row showed before.

Tests should cover a missing group with ungrouped leading items, a list without groups, and an empty list.